Parts of the code do not match the project's formatter configuration. The formatter would rewrap several declarations differently, for example the aligned nothrow allocation and deallocation operators. Running the formatter over the sources should leave them unchanged, so format checks pass and later diffs stay free of whitespace noise.

The aligned operator overloads here work correctly. The problem is only how they are laid out. The nothrow aligned operator new[] is broken across two lines, and the nothrow aligned operator delete has its one-statement body spread over three lines. The formatter, with the column limit the project now uses, probably fits each of them on a single line, the way the neighbouring delete overloads already are. Elsewhere the formatter is also rewrapping call chains, lambdas, case labels and include order. So the cleanest fix is to apply the formatter's output as it is, not to reflow by hand. I leave the delete[] nothrow variant split, presumably because it runs past the limit on one line.

Nothing changes in behaviour. Every overload still calls AlignedNew or free exactly as before. No test needs new assertions. What should pin this down is a formatter check, run in dry-run mode with errors on changes, that comes back clean over the whole tree, plus the existing allocation tests still passing.